The kavet CLI can now load the host-format modules, but nothing checks that they behave the same as the VST modules of the same build. The gap matters most where the host hands over gain, trim, phase, mute, bypass and pan before the first block: if a setting arrives late, the effect may glide from its defaults and the output drifts. I want a test that proves `kavet process` writes the same file, byte for byte, whether it uses a VST module or a host-format module. It should cover stereo, mono and multi-instance mono runs across a range of options.

The process tests so far drive the VST modules and check things like rate, block size and the short last block. The host-format modules, KAVET_PT_STEREO_MODULE and KAVET_PT_MONO_MODULE, get info and refusal tests elsewhere. Nothing yet compares their audio output with what the VST build produces. The risk I want to pin down is settings reaching the host-format effect only after it has started processing. In that case the first samples would ramp from the default gain, and the outputs would differ slightly without any other symptom.

I'll compare whole output files rather than decoded samples. That also catches differences in format, header or length. There is one problem: libsndfile stamps the time of writing into the PEAK chunk of a float WAV. So the slurp helper loads the bytes, finds "PEAK" near the start, and zeroes the 4 bytes 12 past the chunk ID. It only does this when the chunk lies in the first 128 bytes and the file is long enough. To guard against a vacuous pass, I'll assert that the expected file is larger than the raw float payload and that it does contain PEAK. A missing chunk should then fail loudly and not simply compare equal.

The matrix is three module pairs: stereo on a 2-channel file, mono on 1 channel, and mono on 3 channels. The last one runs three instances, and I'll check that the run reports "in 3 instance(s)". The option sets run from defaults to a combination of gain, pan and phase, plus mute, bypass with gain, trim alone, and fractional gain with negative trim and `--block 100`. The odd block size exercises short blocks. The mono modules have no Pan parameter, and the refusal tests say so. So for non-stereo files I strip "--pan L30" from the options, and only when it sits at index 2. A SCOPED_TRACE naming the channel count and options makes any failure readable.

Besides byte equality, I'll decode the host-format output and check that it is float WAV. I'll also check that the samples equal the input exactly when the options are empty or start with "--bypass", and differ otherwise. The bypass case carries a -20 dB gain on purpose, to prove bypass wins over gain. The unchanged check also keeps the test from passing if both modules ignored every option.

The input is a 9001-sample test signal, which is not a multiple of any block size I use. That way the last block is short in every run. Both outputs go to the same temporary directory and are overwritten on each iteration, so both files are read right after the two runs. I'm adding <iterator> for istreambuf_iterator.

Other changes go along with this test. The info tests gain expectations for the host-format records and for the has-editor flag. The refusal tests cover modules of neither format and host-format mismatches. I'll also need to check that the CMake setup passes the PT module paths into this test binary, as it does for the VST ones.